Invoke pays for the rare case on every call. Most calls carry no arguments and name a member whose first table row fits. Yet each one builds an argument list and a full result cast on the stack, with that cast's full teardown. Each also runs through the general row search with the failure handling wrapped around it. Calls keep arriving while the process shuts down, so whatever serves them must stay valid then. I want the common successful call to do only what it needs. Failures, later rows, default members and calls with arguments must behave exactly as they do today.

Today Invoke does several things in one function on every call. It rejects a nonzero argumentCount with a null arguments pointer. It builds a proxyAutoParaListC over the caller's variants and a proxyAutoTypeCastC for the result. Then it calls callRows, which is forced inline. callRows looks the name up with findName and walks the rows: firstRow first, then rows[1] up to count - 1. It skips a row whose handler throws proxyAutoTypeCastExceptionC. If no row runs, Invoke falls back to callThroughDefaultMembers. The execute and COM exceptions, the catch-all and the rethrow of abi::__forced_unwind sit in a nested try around all of that. An outer try covers composing the error itself. So the quickest call still carries every landing pad and the cast's whole destructor in its frame. callThroughDefaultMembers also builds its own empty argument list twice.

My plan is to split the work by how common each road is. With arguments, the call goes to an out-of-line function that does what Invoke does now. With no arguments, Invoke looks the name up itself and tests only firstRow with rowFits. If that row fits, it runs the handler right there on a shared empty list and moves the value into result. For this callRows must take the candidates and a starting index rather than the name. Then the remainder can continue from row 1 once firstRow has been tried. The loop becomes an ordinary bounded for over next < count, which also copes with a count of 0. The remainder is one shared function, finishCall, for all three roads. It runs the later rows, then the default members, then the failure with the list's current index.

The empty list is a static that is built at compile time and never destroyed. That needs the two-argument proxyAutoParaListC constructor to be constexpr, and it is why the list is wrapped in a union with an empty destructor. I'm relying on every read of an empty list failing before it records an index, so nothing writes to it and concurrent calls can share it. callThroughDefaultMembers should use it too. For the result, the cast's destructor releases its two values and then informs the memory manager about pooled objects that follow. A cast on the stack needs only the first part. So I hold it in a union inside a small wrapper whose destructor calls clear on the cast and on resolvedValue. That is worth checking against proxyAutoTypeCastC itself.

I'm choosing this over leaving callRows inline and just trimming Invoke. The exception handling is what makes the frame heavy. So I put the handling of the exception currently in flight into a cold, noinline function that rethrows with a bare throw and sorts out the type. Every catch-all site can then hand off to it. abi::__forced_unwind must still pass through untouched at every level. Each function with such catch clauses needs no_sanitize("null"), because the cancellation exception binds a null reference.

Edge cases. If firstRow throws the type-cast exception, the same cast goes on into finishCall starting at index 1. If the name has no rows, or firstRow does not fit, the call goes straight to the remainder from 0. A zero-argument call with a null arguments pointer must still succeed. A nonzero count with a null pointer must still fail with index -1. If composing the error throws, Invoke still returns 1.

Tests should cover each road. A zero-argument call whose first row fits. One whose first row rejects its arguments and whose second row runs. One that falls to the object's default value. A name with no rows. Calls with arguments, with the failing argument index reported. Each exception type mapped to its failure text. The forced-unwind rethrow, if it can be reached.